Counter flow is handled apart from every other arrangement in the heat exchanger solver. THx checks arrangement.IsCounterFlow() in the LMTD duty method, the ε-NTU method, the LMTD-and-NTU path and EffectivenessAndNtu, and in those branches it calls the HeatTransfer.h formulas directly instead of going through the flow relation. Each new path has to remember that special case. Counter flow should go through the same relation machinery as the other arrangements. Its results must stay the same as today, to the bit: the textbook formulas over any input, an ntu that is capped rather than refused at e = 1, and an F of 1.

Right now, TFlowRelation with fmCounterFlow is the strict relation. It refuses ntu below zero or not finite, it refuses cr outside 0..1, and it refuses e at or above Limit(cr). Every other arrangement's correction factor F is measured against it. The duty solver does something different for counter flow. It calls ::Effectiveness(cr, ntu) and NtuFromEffectiveness(cr, e), which accept any values and cap ntu instead of refusing at the limit, and it sets F = 1. Because the two disagree, THx branches around the relation. I can't simply loosen fmCounterFlow, because CorrectionFactor uses CounterFlowNtu as the reference and needs the strict behaviour.

So I am adding a second model, fmCounterFlowCapped, that wraps the solver's arithmetic. Effectiveness and Ntu dispatch to the HeatTransfer.h functions before any domain check. CorrectionFactor(e, cr) returns 1.0 without working out an ntu. The model also gets case labels in the switches next to fmCounterFlow, mainly so Limit has an answer (1) and the switches stay complete. TFlowArrangement::RelationFor then returns the capped model for counter flow.

Two questions that THx currently answers with IsCounterFlow() become properties of the relation. StopsAtLimit says whether a solve stops where e reaches the limit, which the capped model does not. HasCorrectionFactor is false for both counter-flow models and is exposed on the arrangement. The three-argument CorrectionFactor uses HasCorrectionFactor in place of its fmCounterFlow test.

Order matters in LmtdAndNtu. Today counter flow works out e and ntu first and then the lmtd, while the others take the lmtd first so it still shows when ntu fails. The fault reported has to be the one the old order raised, so I keep both orders and choose between them by HasCorrectionFactor. EffectivenessFromTemperatures sets F = 1 and returns early for counter flow. BelowLimit probably needs to consult StopsAtLimit, which is still to check.

The test should pin the capped relation bit for bit against Effectiveness and NtuFromEffectiveness. It should cover an ordinary case, a balanced case, e = 1 (capped ntu), negative ntu and e, and cr above 1. It should also check that CorrectionFactor is 1, that StopsAtLimit and HasCorrectionFactor hold as intended, that shell passes still have a correction factor, and that "counter-flow" maps to the capped model.